The big message dialog always shows its French texts, even when the user has picked another interface language. Its context-menu actions ("Chercher...", "Copier...") and any other captions stay untranslated, unlike the other dialogs that are being brought under the program's translation. The big message dialog should follow the chosen language so the interface stays consistent.

Today TfmBigMessage builds its widgets in the constructor with hard-coded French strings. It adds two actions to meInfo, for find and copy, with Ctrl+F and Ctrl+C shortcuts, and lays out a status bar. It then resizes to 640 by 480 and restores the last size and place from the settings. Nothing in it runs the translator. The two actions also have no object names, so a name-keyed translator has nothing to match them against. The other dialogs, the proxy parameters, the about window and the batch calculation, are being brought into translation by calling TGuiTranslater on the form. I'll do the same here so all dialogs behave alike.

I'll give the actions object names in the double-underscore style that marks a translatable element, me__BigMessageFind and me__BigMessageCopy. Then, once the layout is complete, I'll translate the form through TdmHelvora::Instance(). The instance can be null, for example when the dialog comes up before the data module exists. In that case I skip translation and keep the French defaults. Translation should run before the size is restored, so the settings still win. The language files probably need entries for the two new keys, and that still needs a look. A test should check that the action texts change with the language, that the shortcuts keep working, and that the dialog still opens with its French texts when there is no instance.